When every kept sound track fails to open a decoder and there is no video, the transcoder carries on with nothing to write. Each track is only noted as left out. Such a job should fail with the decoder error, just as a single-track failure does, so the user sees why.

Today openSoundDecoders walks the kept sound tracks and tries each one. If a track throws EngineError, it is marked NotDecodable, its becomes list is cleared, and a note with trackName and e.what() goes into leftOut_. That leniency makes sense when other tracks survive or video remains. But if every track fails and plan_.video.codec is VideoCodec::None, the job has no output at all, yet no error reaches the caller. I keep the per-track handling as it is and remember the last caught error in a std::optional. After the loop I rethrow it only when soundOut_ is empty, a failure was recorded and there is no video.

Checking soundOut_ rather than counting failures against kept.size() covers the case where nothing was kept at all: then no failure is recorded and nothing is thrown here. Rethrowing the stored error keeps the message the user would see with one track. A test should have two undecodable tracks and no video and expect the throw. With video present, or one good track, it should expect no throw and the left-out notes.